The FastCGI plugin treats an application's Args line as the whole command line, and its first word becomes the program's name (argv[0]), the same way Windows passes it to CreateProcess. A config like "Args=-d cgi.fix_pathinfo=0" therefore loses "-d" without any notice, and the value is left behind as a stray argument. Users copy such lines from other servers and cannot tell why php-cgi ignores their option. Loading the config should warn about each application whose Args opens with an option, name the file and section, and show the corrected line. The line itself should stay as written.

LoadConfig reads each application's section and stores Args as a plain string in the pool. It does no checking on it. Later the string is used as the full command line, so its first word is argv[0]. The existing config test and the two-server test harness both use Args that begin with "-d". That matches how the line is often written, but it means the option is dropped. In the harness, the nginx side's php-cgi is started with "-d cgi.fix_pathinfo=0" as real options, while the korvad side gets the same words from the ini. So the two servers were probably never running php-cgi with the same settings.

The cause is just that the format is ambiguous to users, so I should not reinterpret it. Quietly prepending the program name when the first word starts with '-' is tempting. But it would change what existing configs mean, and it would break any case where argv[0] is meant to start with a dash, however unlikely. A warning in Config.warnings keeps the value exactly as written and tells the user what happens. The config already reports problems through that list.

For the check, I split Args with platform::SplitCommandLine rather than on blanks. That way quoting is respected: "\"-d\" x=1" still counts as opening with an option, and "\"/opt/my app/run\" -x" does not. A warning is raised only if there is at least one word, the first word is non-empty, and it starts with '-'. This covers empty Args. The message gives the path, the section name in brackets, and the Args quoted. It explains argv[0] and names the lost word. Then it suggests a fix: the basename of AppPath, taken after the last '/', followed by the original args. If AppPath has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. That is fine.

Other code needs to follow. The existing test's "Args=-d x=1" becomes "php-cgi -d x=1" so it stops producing a warning and shows the intended form. The two-server harness should stop hard-coding its php-cgi options. It should read the shipped [php] Args line from the bundled fcgi_bridge.ini. It can split that line on blanks, since that line has no quotes. It should fail if the line has fewer than two words. Then it writes the same line into the test config and builds the nginx php-cgi argv from it, replacing the first word with /usr/bin/php-cgi and adding "-b socket". That keeps both servers on the same options. It also means the shipped ini probably needs its Args to start with the program name; that still needs a look.

The new test should cover a table of cases. Those that warn: a leading -d with a value, a bare -q, and a quoted "-d". Those that do not: program name first, a quoted path containing a space, and empty Args. Each case has a second application [b] with valid Args, to show the warning belongs to one application and there is exactly one warning. Each case should also check that pools[0].args is kept exactly as written. The check on the warning's prefix goes up to "starts with an option".

One more case should pin the full message text for a [php] section, including the suggested "php-cgi -d cgi.fix_pathinfo=0". That way the advice users see cannot drift without someone noticing.